The frame-timing benchmark source does not follow the project's formatting style. Brace initializers have no inner spaces, trailing comments use two spaces before the slashes, long printf argument lists are aligned to the open parenthesis instead of using a plain continuation indent, and one long initializer sits on a single line. The file should be brought in line with the house style so that running the formatter over it produces no churn. Behaviour must not change.

The benchmark sorts sample vectors and reads the median and 99th percentile in `stats`, then `runSetup` times step, draw and whole-frame work and prints the results. `main` iterates over a small fixed table of `Setup` entries. All of that logic is fine. The only problem is layout. The braced initializers are written as `{a, b}` rather than with inner padding. The trailing comments after `mainLoop()` and the closing namespace brace use two spaces. The `printf` continuation line aligns its arguments under the format string. The project's formatter wants spaces inside braces, one space before `//`, and a fixed continuation indent. When someone runs it, it rewrites these spots, and unrelated changes then carry noise.

I am re-formatting only, not editing logic. I pad the braces in the `stats` return and in the `setups` array. I reduce comment spacing to a single space. I re-wrap the `printf` so `setup.name` starts a new, indented line. The `setups` array exceeds the column limit once its braces are padded, so the formatter breaks it before the `=`. I follow that form rather than hand-wrapping each entry, so the formatter leaves it alone afterwards.

No test is needed beyond building the file and checking that the formatter reports nothing further. The printed output, the format string, the argument order and the setup values (20, 80 and 20 balls, with the wireframe flag) all stay the same. Other files in the benchmark directory probably need the same pass, and that is worth a look.